A check run reacts too slowly. When one direction's data collection ends, the next step waits for the next poll tick rather than following at once. Asking the run to stop only sets a flag, so the collection worker keeps going until the run looks at the flag again. Waiting for a run to end from a plain thread sleeps in fixed steps. The run should move on as soon as its worker finishes and should stop after the shot under way. A wait for the end should return as soon as the run is over, within its time limit.

Today TCheckRun is driven by m_pollTimer and, from a plain thread, by bWaitForEnd calling vPoll. vPoll notices that the worker for a direction has finished, but only on the next tick, so each direction loses up to a poll interval. vRequestStop sets m_stopRequested while m_running holds and does nothing else, so a TCollectDirectionData worker keeps running until the run checks the flag. bWaitForEnd is the path used from a plain thread in tests, where no event loop fires the timer. On each pass it processes messages, calls vPoll and then, while the run is still going, sleeps POLL_INTERVAL_MS. The cost is fixed latency, plus sleeps that do nothing on a controllable clock.

The thread base now has SetOnFinished and Terminate now ends a worker's wake-up wait, so I can use both. Before starting the worker, I set an on-finished callback that queues vPoll onto the GUI thread through QMetaObject::invokeMethod with the poll timer as context. Using the timer as context means that if the run and its timer go first, Qt drops the queued call. The callback runs on the worker thread, though, so I still need to check that the destructor, through bStopAndWait, outlives the worker before the timer is destroyed. In vRequestStop I also terminate a live worker. By its comment, it then ends after the current shot, which I should confirm in TCollectDirectionData. The timer gets an explicit interval: POLL_INTERVAL_MS when the walk starts and PAUSE_POLL_MS for the finish pause.

In bWaitForEnd I replace the sleep with the dispatcher's waitForCalls. It runs on the process clock and is capped at the time left to the deadline and at GUI_WAIT_SLICE_MS, and it is skipped once the deadline has passed. The cap matters because events that are not hand-overs do not wake the wait. I chose this over a shorter sleep because it returns as soon as a call is queued or a thread ends. I still need to check that a finishing worker calls wakeWaiter. Without an event loop, the invokeMethod from the callback may not arrive in this path, so the wake-up and the vPoll in the loop have to carry it.

Tests should check three things on a controllable clock. A stop request during collection terminates the worker, and the run ends without waiting out further shots. The next direction starts right after a worker finishes, not after a timer interval. bWaitForEnd returns true soon after the run ends and false at its limit, and it never waits past the deadline.